Inline strings built by the test helper put their characters at the wrong offset. The layout says characters start at +20, right after the 32-bit length, but the helper writes them at the padded struct size. Reading code that makes the same mistake misreads them. Built strings and the reader should both honour the real +20 layout, so string contents in reports come out right.

Today stringInline allocates sizeof(objrt_string_inline) plus the string and a terminator, and copies the characters to sizeof(*o) past the start. The struct comment says characters follow at +20, but the struct pads to 24, so the helper puts them four bytes late. readStringInfo makes the same mistake by reading at sizeof(objrt_string_inline). Because the two agree, a round trip through them hides the bug. A real runtime object with characters at +20 would come back shifted by four bytes.

I'll give the offset a name in the header, next to the struct, and add a static_assert that ties it to offsetof(length) plus four. The helper and the reader both switch to it. Deriving it from the struct alone would be fragile, and sizeof is exactly the trap here. The allocation shrinks to the same offset plus the length plus one. A test should build a string through the helper and check that its characters sit at byte 20.